When a name filter is set, searching a FAT volume (and especially running a cluster scan) decodes and tests the name of every short entry it meets, even though almost none can match. Such searches should reject entries that cannot match far more cheaply, with the same results as today.

Right now every short entry goes through the full handler. BuildShortNameInto converts the OEM bytes to text at once via names_.Oem, and the filter test comes after that. On a cluster scan this happens for every 32-byte slot on the volume. For an entry with no long name, I can decide from its 11 raw bytes whether it could spell the filter. I pick up to three ASCII anchor characters from the filter after its first character, skipping '$' and '.', since the walk adds those itself. Then I need, for each OEM byte, whether its upper-cased text contains each anchor. The converter already keeps oemTable_ and oemUpperText_, so a new method OemBytesProducing fills a 256-entry table from them. Below 0x80 it upper-cases a–z and compares. At 0x80 and above it searches the upper text.

A double-byte code page has no such table, so the method returns false and the walker turns quick rejection off. That is better than guessing at lead bytes. Entries with a long name still go the slow way. The header comment has to say that false means no table. Name conversion also becomes lazy, through Name(). A test should check that extended OEM bytes whose upper-cased text holds an anchor still match. It should also check that double-byte code pages give the same results as before.